The render tests carry their own private routine for reading every pixel of a texture back through a staging copy. Meanwhile the shared Windows test support header offers only a top-left-pixel reader, and that reader duplicates the same staging-copy logic. Two copies of the same readback code will drift apart. Other tests that need the full contents of a texture cannot use either one without copying it a third time. The shared test support should provide whole-texture readback, and the render tests should rely on it. Test behaviour must not change.

Today the render test file defines a file-local ReadPixels that takes our GpuDevice wrapper and a texture. It copies the texture's description into a staging description and records the width. It creates the staging texture on gpu.device and copies into it with gpu.context. It then maps the copy and memcpys each row, stepping by RowPitch, into a tightly packed vector of Width*Height uint32 values. If creation or mapping fails it returns an empty vector. The letterbox and stretch tests use it to inspect the back buffer. The shared helper header in tsl::testing has ReadFirstPixel, which does the same staging dance but reads only the first uint32 and returns 0xDEADBEEF on failure.

The duplication is the problem. I want the full readback to live in the shared header as testing::ReadPixels, with ReadFirstPixel built on top of it. The shared helpers are keyed on a plain ID3D11Device*, not on GpuDevice, and the shared version should stay independent of the render module. So it gets the immediate context from the device through GetImmediateContext instead of taking a context. I could keep a GpuDevice overload in the render tests, but that would leave two entry points for one job. Passing gpu_.device.Get() at the two call sites is simpler. It gives the same context, because the device has only one immediate context.

ReadFirstPixel then becomes a thin wrapper. It returns pixels.front(), or 0xDEADBEEF when the vector is empty, which keeps its failure value. The cost is a full copy where it used to read one word. For test-sized textures that does not matter. The header needs <vector> and <cstring> added, and the render test includes the support header. The render test's own includes of those may no longer be needed, but I should check what else in the file uses them before dropping any. The header comment changes to describe reading all pixels, and it no longer needs to be tied specifically to the Weft library.

As for edge cases: the row copy assumes 4 bytes per pixel and copies Width*4 bytes per row, so the comment says that. The helper honours RowPitch, so padded rows come out packed. Because width is set before any failure path, callers get the width even when the vector is empty. The existing tests already assert on the size or on emptiness first.

The existing render tests are the check here. The letterbox test expects 1000×1000 pixels with the image in the centre and black bands around it. The stretch test expects green at both the first and last pixel. Any Weft tests that use ReadFirstPixel should keep passing unchanged. Together they cover the row-pitch handling but not the failure value of the shared function.